The page setup dialog today offers only what the printer setup dialog does: paper, source and orientation. It has no way to set page margins. Callers need to set margins, show them in millimetres and read back what the user confirmed. Margins that are not a number, or that leave no room on the chosen paper, should be refused while the dialog stays open.

Right now TPageSetupDialog only overrides ClassName(), title() and setup() on top of TPrintDialog, so it builds the same form as the printer setup dialog. It keeps no state of its own. I want it to hold a TRect in hundredths of a millimetre for Left, Top, Right and Bottom, reachable through Margins() and SetMargins(). Holding it here instead of on the printer fits, because the dialog already owns the "taken only when confirmed" rule. The shared form can then spot a page setup dialog by dynamic_cast, give it its own name, and add four millimetre edits under the paper group.

There are some edge cases. Values like 1250 need to show as "12.5". Typed text that is no number, or is outside 0 to 1000 mm, is rejected. Left plus right has to fit the paper width with the orientation chosen at that moment, so a landscape switch changes what fits. The tests should pin down that Enter returns the shown margins unchanged, that refusals keep the form visible, and that Cancel leaves both the margins and the printer as they were.